The per-sample unit tests carry a test for the frequency lines and XtX. It re-derives the lower-triangular product and the XtX sum by hand, but the recorded end-to-end runs already pin those outputs. Because of that one test, the shared helper that sets up a K-population covariance asks every caller for an explicit L^-1 triangle and builds Sigma^-1 from it, even though the other callers only want the identity. I want the duplicated test gone and covariance setup reduced to a one-argument identity call, so the fixtures are simpler and keep the same coverage.

Right now `set_covariance(k, l_inverse_rowwise)` builds `chol_dec_sigmas_inverse` from a row-wise vector, zeroes everything above the diagonal, and then forms `sigmas_inverse` as L^-T L^-1 with its own triple loop into a `dmatrix`. Mu is zeroed and the output flags (`FREQS_OUTPUT`, `PRINT_COR`, `CALC_XTX`) are cleared. Only `FrequencyLinesAndXtX` uses a non-trivial triangle. It plants 99s above the diagonal, runs `print_X` twice into a `tmpfile`, and compares the text against a hand-computed expectation plus a tolerance check on `XtX`. The other callers I know of pass the identity: the Bayes-factor test with `{1,0,0,1}` and `{1}`, and the `UpdateCorr` fixture with a 3×3 identity.

That test duplicates what the recorded end-to-end runs already cover for the frequency lines and XtX. Keeping it costs a general-purpose helper with an independent Sigma^-1 construction, plus `<cstdio>` and `<string>` in this file, all for one caller. I'm dropping the test and rewriting the file's header comment so it says the frequency lines, XtX and the run-level correlation sums are pinned by the recorded runs. What stays here is ranks, correlations and the Bayes factors' importance weights.

I could keep the two-argument helper and just delete the test. But then every call site still spells out an identity triangle, and the L^-T L^-1 code stays with nothing to exercise it. An optional argument that defaults to the identity would keep dead generality around too. The cleaner option is `set_covariance(k)`: it builds one k×k identity vector and passes it through `make_matrix` for both `chol_dec_sigmas_inverse` and `sigmas_inverse`. For an identity L^-1, Sigma^-1 is the identity anyway, so the explicit product isn't needed. The function still clears `POOL` and the flags and zeroes `pop_spec_mean`. The header comment needs rewording to say Sigma^-1 = L^-1 = I.

The Bayes-factor test is the main thing to check. It calls `set_covariance(2)` and then overwrites all four entries of `sigmas_inverse` ([1][1], [1][2], [2][1], [2][2]), so which allocator produced that matrix doesn't matter. `chol_dec_sigmas_inverse` was the identity before and stays the identity. The k = 1 case gives a 1×1 matrix holding 1, the same as `{1}` did. The closed-form expectations, including the infinite weight at `beta_imp_weight[1][101]` and the exact 1.0 at index 51, should hold unchanged. `sigmas_inverse` now comes from `make_matrix` rather than `dmatrix(1, k, 1, k)`. I assume it has the same 1-based indexing, since `make_matrix` already fed `chol_dec_sigmas_inverse`, but I'll confirm that.

Every caller of the helper has to move to the one-argument form. That includes the `UpdateCorr` fixture's `SetUp`, and a project-wide search for any other callers, since a leftover two-argument call won't compile. The unused `<cstdio>` and `<string>` includes come out of this file. The remaining tests should pass with their assertions untouched, which shows the identity setup is equivalent. XtX and the frequency lines stay covered by the recorded end-to-end runs, not by a unit test.